Text colour and row shading on the product comparison detail screen don't follow the themes consistently. The text colour has a rule of its own, and the row opacity hard-codes Black and Blue as dark. With the platform's bright named colours, Blue now needs black text. Other screens should agree on which themes count as dark.

Today textColor() calls contrastTextColor() from product/ContrastTextColor.h. rowOpacity() treats the theme as dark when m_theme->isSelected() matches Black or Blue, and returns 0.5 for dark and 0.15 otherwise. That list of dark themes lives only in this controller. Now that the gradients use Theme's named colours, black is the text that reads on Blue, so calling Blue dark here is wrong. The sibling controllers (CompareProducts, Country, PosNegNutriments, Nutriments) also go through contrastTextColor, so the same rule is copied across the product screens.

I'd rather not patch the two-theme check in place. I'll use ostrel::textColor() and isDarkTheme() from GradientColor so there is a single place that decides dark versus light. The Blue row tint moves to 0.15, and only Black keeps 0.5. The include of ContrastTextColor.h goes away, and the other controllers switch over in the same way. A test should pin down that rowOpacity is 0.5 only on Black and that textColor matches ostrel::textColor for every theme in allGradientColors.